RenamePath and the open-directory handle are this POSIX platform's own helpers, but they are declared at global scope next to the portable file-system functions. They can collide with other global names and look like shared API. They should live in this platform's own namespace, velmora.

In this header, the portable functions such as RemovePathRecursively and both LastWriteTime overloads sit at global scope. RenamePath, which wraps rename(2), and the TOpenDirectory class, which holds a file descriptor in m_fd, sit beside them at global scope too. Nothing marks these two as POSIX-specific, and a global RenamePath could probably clash with a same-named function on another platform. I'll wrap just these declarations in namespace velmora. The portable ones stay global, since callers elsewhere probably expect them there. I'll also update the header comment so it says which names are platform-local.

The implementation file has to match. It defines RenamePath, which I'll qualify as velmora::RenamePath. Its code uses TOpenDirectory, and a using-declaration for that is the simplest fix. Any other callers still need a look so they pick up the qualified names. A test should confirm that velmora::RenamePath still replaces an existing file and is refused when the target directory is not empty.